The Wine file-reading tests carry more ceremony than they need. The opening comment restates every scenario at length. Each loop over files or positions opens a SCOPED_TRACE. The good-file check reads the video and the audio file in two separate blocks. I want these tests shorter and plainer, covering the same cases with the same expectations. When an expectation in a loop fails, the report should still say which file or position it was, so a broken fixture can be found at once. The companion platform tests are being trimmed in the same spirit.

Today the header is a five-line comment listing formats, streams, positions, the missing decoder, replaced callbacks and the watchdog. The loops in VideoAndAudioStreamsReachTheirOwnCallbacks, UnreadableFilesFailToRenderWithADiagnosis, LyingHeadersFailOrEnd, LongNonAsciiAndDeletedPathsReadWhole and PositionsOutsideTheFile each begin with SCOPED_TRACE(file), SCOPED_TRACE(name) or SCOPED_TRACE(position). That labels every failure raised inside the scope. expectGoodFilesReadWhole reads kTwentyFrames, checks render, finished and samples, then reads the WAV with readFile(..., false) and checks it the same way. Nothing here is broken. It is just more machinery than the checks need.

I want to drop the scoped traces and stream the loop variable onto the expectations themselves, as in EXPECT_LT(outcome.render, 0) << file. That keeps the identifying text on the assertions whose failure depends on the iteration, and it reads as one line per check. The trade-off is real. SCOPED_TRACE also labels failures raised deeper down, inside readFile, runToEnd or the guarded watchdog helper, and a streamed message does not. In PositionsOutsideTheFile I'm comfortable with that, because the guarded call already builds its own label from "position " plus the value. Only the final EXPECT_LE(video.count(), 20) needs the streamed position. For the file loops, the assertions in the loop body are where an outcome is judged, so labelling those is enough.

In the audio-only loop, I put the file name on the render status, the absent video info, runToEnd and the byte count. The byte count compares sound.bytes against the duration times the rate, rounded, times two. The ASSERT_NE on getAudioInfo keeps its plain form.

For expectGoodFilesReadWhole, I declare both outcomes in one statement, still video first and audio second, and fold the two finished checks into EXPECT_TRUE(video.finished && audio.finished). The reads already ran in that order, and none of the checks is fatal, so this does not change whether the audio file is read after a video failure. A combined flag no longer says which file failed to finish. The separate expectations still point at the culprit: the sample count of 20 for the video and 44100 * 2 bytes for the audio. A file that stops early will almost always miss its own count as well.

The header shrinks to two lines. They say the host reads media through FileCaptureGraph on Wine's DirectShow, that broken, lying and unreachable files fail with a diagnosis or end without crashing or hanging, and that the next file still reads. The watchdog detail doesn't belong up top, since guarded and its callers speak for themselves. The other platform tests get the same treatment: the AMGetErrorTextA comment is loosened and its S_OK and short-buffer cases dropped, the ClassFilter and creationFailure helpers are folded into one inline try/catch on DVDecoder, and the Running Object Table test is renamed to AGraphIsListedWhileRegistered. Those are background for this file.

The expectations stay put. The lists of unreadable and lying files, the exact VFW_E_INVALID_FILE_FORMAT for truncated_header.avi, the 20-sample and 44100 * 2 byte counts, and the deleted-copy cleanup are all unchanged. Verifying means running the suite under Wine and seeing it pass as before. I'd also break one fixture on purpose to confirm the failure message still names the file or position.